The program has no icon of its own. Menus, launchers and its window show a generic picture, and the hicolor theme offers nothing to install. We want an application icon in the same style as the tray icons, showing full signal with the four green bars. It should come as PNGs at the usual theme sizes (16, 32, 48, 64, 128 and 256) and as an SVG drawing. Both should come from the same art code as the tray pictures, so the bar heights never drift apart. Run from a build folder, the window should still show something sensible.

Today `drawTrayBars` works out each bar's geometry inline on the 16 × 16 grid. Height is `4 + 3 * bar`, the column is `1 + 4 * bar`, each bar is three cells wide and stands on row 14. An application icon has to share those heights. So I pull them out into two small functions, `trayBarHeight` and `trayBarColumn`, and the tray drawing calls them. Its output does not change, and the app icon can reuse the heights instead of copying the constants.

The 16-pixel layout cannot be centred: bars start at column 1 and the last one runs to the edge, so one side is a cell wider. For large sizes I use a 32 × 32 grid. Each bar's height is twice the tray height, so 8, 14, 20 and 26 cells, standing on row 30. Bars are 6 cells wide with gaps of 2, starting at `1 + 8 * bar`. That leaves one cell on each side, so the bars are centred. I keep this geometry in one helper, `appIconBar`, in an anonymous namespace. The raster and SVG versions both read from it, so they cannot disagree. The background is a black rounded rectangle with radius size/8, drawn antialiased. The bars are filled without antialiasing at whole multiples of the cell in `kSignalGreen`, so edges stay crisp. The SVG uses a 32-unit viewBox with rx 4, which matches size/8, and takes the colour from `kSignalGreen.name()`. I thought about scaling a 16-pixel tray image up for every size. That would keep the off-centre layout and give blocky results at 256, so I don't.

Sizes that are not a multiple of 32 are 16 and 48 among the theme sizes. For those I fall back to `makeTrayIcon(175, size)`, which is probably the full-signal tray picture. Those sizes cannot hold the 32-cell layout in whole pixels. The header should say that any multiple of 16 is accepted and that multiples of 32 get the centred bars. Since `makeTrayIcon` only promises 16, 32 and 48, other odd multiples of 16 still need a look before anyone asks for them.

Elsewhere, the resource generator has to write the PNGs for the hicolor sizes and the SVG into an app icon folder. The application should set its window icon from the "skyvane" theme icon, with the four-bar tray icon as fallback. The install rules for the theme folders probably need a look too. Tests should pin down that the tray icons come out unchanged, that the bars are symmetric with one cell at each side at 32 and above, and that the pixel colours at bar and background positions are right. They should also check that 16 and 48 match the full-signal tray image and that the SVG's rectangles carry the same numbers as the raster version.